The automatic window scale wastes space on common desktops and ignores panels. A 640 x 480 game opens at scale 1 on a 1920 x 1080 screen even though scale 2 would fit. On a desktop with a taskbar or top panel, a chosen size can also run under the panel once the title bar is added. The window should open at the largest whole scale that really fits the space the window manager leaves, title bar and borders included. When no window manager is running, it should still use most of the screen. Full screen stays as it is.

Today `choose_layout` takes the desktop as two ints. When no scale is asked for, it picks the largest whole scale that fits within 85 % of that width and height. Full screen uses the whole desktop, centred, and an unknown desktop of 0 x 0 gives scale 1. The display code fills those ints from `get_desktop_resolution`. The fixed 85 % is both too strict and too loose. On 1920 x 1080 it leaves 918 rows, so a 640 x 480 game at scale 2 (960 rows) is refused, and that is the common case. At the same time it knows nothing about panels or the window frame. A tall panel plus a title bar can push a window that passed the 85 % test off the usable area.

The real bound is the work area the window manager publishes, which is the screen less its panels. From that I subtract the frame. The frame is not known until the window is mapped, and the size has to be chosen before then, so I plan on a fixed allowance of 16 by 48 pixels, roughly what common window managers draw. I would rather do this than tune the percentage again, because no single percentage fits both a bare screen and a screen with a 96-pixel panel.

When there is no work area, there is probably no window manager, and then there is no frame either. There I fall back to a share of the screen, raised to 90 %. That lets 640 x 480 reach scale 2 on 1920 x 1080 (972 rows) and lets 320 x 200 reach scale 2 on 720 x 576. I keep this choice in its own small function, `window_room`, so it can be reasoned about and tested on its own terms. The work area minus the frame is clamped at zero. Full screen keeps using the screen size and ignores the work area, because a full-screen window covers the panels anyway.

To carry both sizes, the two ints become a small `Desktop` value holding the screen size and the work-area size, each 0 when unknown. `choose_layout` takes that value. The display setup fills the screen size as before and asks a new X11 helper for the work area. That helper reads `_NET_WORKAREA` and uses `_NET_CURRENT_DESKTOP` to pick the right set of four values. It falls back to desktop 0 if the index runs past the list, and reports nothing if the width or height is not positive. The fallback from a failed full-screen mode to a window must pass the same `Desktop`. Any other caller of `choose_layout` still needs a check.

Edge cases matter here. The screen must still be known for any automatic scale: if the screen size is 0, the work area is never consulted. A tiny work area must still give scale 1. I expect the floor at 1 comes from `fitting_scale`, as the existing 640 x 480 on 320 x 240 case suggests. An explicit scale still wins over both the work area and the fallback.

The table tests switch to the new parameter and pin down three groups of cases. Without a work area, the 90 % rule should give the scales that changed: 640 x 480 at 2 on 1920 x 1080, and 320 x 200 at 2 on 720 x 576. The 700 x 540 display that the end-to-end tests use should stay at scale 1 for both sizes. With a work area, a 32-pixel panel on 1920 x 1080 leaves 1904 x 1000, which gives scale 5 for 320 x 200 and scale 2 for 640 x 480. A 96-pixel panel leaves 936 rows and drops 640 x 480 to scale 1. The 2560 x 1440 cases should keep scales 6 and 2. A very small work area should give scale 1, and full screen should ignore the panel.